Reading a cached thumbnail back is the one place where the program still decodes a picture file itself. Every other picture goes through the decoder helper. The cache folder is shared and can hold damaged or foreign PNGs, so reading it should take the same path as any input: the same decoder and the same limits, with the same behaviour when a file is bad. A cached thumbnail for the current version of a file should still be shown without a new decode. Files that are damaged, carry no keys or are oversized should still be refused.

Today `thumbnails::readThumbnail(root, file, size)` finds the cache PNG for a source file and size class and decodes it itself. It returns a picture only if the stored keys match that version of the file. The tests in this file pin down what counts as a match. `Thumb::MTime` has to agree with the file's mtime. A changed file in any of the listed ways gets nothing back. A size of -1 (unknown) still matches. Another size class misses, and a stored picture larger than its size class is refused. Garbage bytes, an empty file and a plain PNG with no keys are all rejected.

The gap is that this decode happens inside the calling process, while ordinary inputs go through an `engine::Decoder`. So a cache file gets none of the treatment that an input gets. I want the decode of the cached pixels to go through the decoder as well. Everything around it stays in `readThumbnail`: the key comparison, the size-class check and the rule that nothing is ever enlarged.

I'll pass the decoder in as a reference parameter, `readThumbnail(root, file, size, decoder)`. I won't have the function build one itself. A decoder from `engine::makeDecoder` is probably not cheap to make, and the thumbnail loader already owns one for making thumbnails, so it should reuse it for cache reads too. Making one per call, or keeping a hidden global inside the thumbnail code, would hide that cost and tie the cache code to one setup. Passing the decoder in also matches how the watermark step is now handed its pictures through a decoder. I'm still unsure whether the keys can be read without a full decode or whether they come back with the decoded picture. That needs a look at the decoder interface before I settle where the comparison sits.

The edge cases must keep their answers when the decode happens elsewhere. A decode failure from the decoder has to turn into an empty result and never into a thrown error or a stale picture. That covers garbage, an empty file and an unreadable PNG alike. A PNG that decodes fine but has no keys, or whose keys do not match, must still be refused. The oversized case has to compare the decoded width and height against the size class as before. The 128-pixel width of a Normal thumbnail must come through unchanged.

Every caller needs the new argument. In this test file I add a small `decoder()` accessor that keeps one decoder from `engine::makeDecoder(false)` in a function-local static, so all the tests share one instead of starting a new one each call. Every `readThumbnail` call then passes `decoder()`. The command-line checker that counts valid Normal and Large thumbnails makes one decoder before its loop. The desktop rows test does the same.

The `ThumbnailLoader` cache read also changes. Its test used to prove a cache hit by giving the loader a helper path that cannot start. That trick no longer works once cache reads need the helper. So the test will store a pure-red 128×96 thumbnail for the photo's version and expect the pixel at (64, 48) to be red. That shows the cache was read and no new decode happened. The "changed file, helper cannot start" case then moves to a separate loader. In this file, the existing assertions stay and only gain the decoder argument. Together they cover the matching version, the other size class, each kind of change, an unknown size, and the foreign or damaged files.